The drive emulator gets audio pre-gaps and some commands wrong. READ(12) is not answered at all, although hosts send it with a 32-bit transfer length. A READ(10) that lands in the pause before an audio track reports an uncorrectable block. A real drive treats that pause as audio and answers with illegal mode for this track. A Track At Once audio track's pause should read back as digital silence through READ CD. On a reserved track, sequential writes can run past the reserved size and should be refused. Audio-ripping and burning tools need these behaviours to act as they do on real hardware.

Today `Read10` reads its LBA and 16-bit block count straight from the CDB and does all the work itself, so READ(12) has nowhere to go. I move that body into a shared `ReadBlocks(call, lba, blocks)` inside the anonymous namespace. `Read10` and a new `Read12` become thin wrappers: one passes `Word(7)` as the count, the other `Long(6)`. The zero-length check, the `dataInLen` check and the unreadable-fault overlap stay in the shared body, so both commands behave the same. `Read12` still has to be registered in the command table, and I need to check that file.

In `ReadRun`, a null `TrackAt` result currently always returns `kUncorrectableBlock`, whether the address is a data track's pre-gap, lead-out or the pause before an audio track. With `EmuMedia::AudioPauseAt` available, I split that case. If the LBA falls in an audio pause, I return `kIllegalModeForTrack`, which matches what an audio track itself returns. Every other gap stays unreadable. The run-out and audio-mode checks after it do not change.

The pause also has to read back as silence through READ CD. The READ CD side reads pause blocks at non-negative LBAs from the data file at `lba * 2352`, the same place `DataOffset` would use. In Session At Once the host's pause data gets written there. For Track At Once nothing writes those bytes. That area could probably hold stale data from an earlier recording, or simply lie beyond the end of the file. So when `WriteSequential` opens a new track, I have it zero the pause in the file. The new helper `SilencePause` takes the freshly pushed last track. It computes `PauseStart` for that track, clamps it to 0 because negative pre-gap addresses are synthesized as silence, and zeroes `(start - from) * 2352` bytes. For data tracks `PauseStart` returns the start, so the length is zero. I still need to confirm that `Zero` with a zero length succeeds. Non-CD media skip the step entirely. If zeroing fails, the new track is popped exactly as it is when the data write fails, and the call answers `kWriteError`. Test writes skip the zeroing, since nothing reaches the medium.

While here I replace the `newTrack` flag with the `OpenTrack()` pointer taken up front. That pointer serves both the "new track" test and a new reservation check. When `state.reservedBlocks` is set, the open track's length plus `blocks` must not exceed it, counting from zero when no track is open yet. A larger write gets `kLbaOutOfRange`, just as writing past capacity does. I place the check before the simulation snapshot and before any track is created, so a refused write leaves no side effects. I haven't yet checked where `reservedBlocks` is set and cleared, or whether it is cleared when the track closes. If it isn't, later tracks would wrongly inherit the limit.

On edge cases: the first track of a later session gets the fixed `kTrackPreGap` pause rather than everything after the previous track, because `PauseStart` checks the session. The first track on the disc clamps to a zero-length or short pause at LBA 0. A failed silence write must not leave a phantom track behind, and `pop_back` covers that.

Tests should cover the following. READ(12) should honour a count above 65535 and reject a short `dataInLen` with invalid field. READ(10) into an audio pause should return 05/64/00, while a data pre-gap still reports uncorrectable. After a second TAO audio track is written over a data file holding non-zero bytes in the gap, READ CD should return zeros for the pause. Writes beyond a reserved size should fail with LBA out of range and leave the track length unchanged. If the zero-fill fails, the track list should be unchanged.